The golden-file tests for dorvane-convert only cover what they were written for. They pass every case's input.m3u as a file argument, so the path a pasted playlist takes, read from standard input with no file name, is never compared byte for byte. They check for well-formed XML only on a hard-coded list of three targets. Nothing fails when a new target, such as the Enigma2 or XSPF ones now appearing, has no expected output. I want the golden tests to follow the target registry, so that every target, and every XML target, is covered and checked as targets are added.

Right now OutputMatchesExpectedBytes always runs the converter with "--to", the target, and the case's input.m3u path. It then checks well-formedness only when the target name is webtv, wmp or iptvx. That list has to be kept in step with the registry by hand, and it is already going stale now that XML targets like XSPF exist. Nothing in the suite asks whether a registered target has a golden file at all. A target can be added and never have its bytes pinned.

The XML decision should come from the target itself, so I'll look the target up with formatByCliName and ask isXml(). I'll assert the lookup is not null, because a golden file named after a nonexistent target is a mistake worth failing on. Without that assertion the lookup would crash or the XML check would quietly be skipped. Parsing the file name or keeping a second list would just move the same drift somewhere else.

For standard input, I don't want a parallel tree of cases. A marker file named "from-stdin" in the case directory switches the run to piping readFile of input.m3u into runConvert with no path argument. That keeps the single input.m3u convention, and it lets scripts/regen-golden keep treating cases the same way, though I should probably check that it honours the marker too. The header comment needs a line explaining the marker, since the file's meaning isn't obvious otherwise.

A separate test, CoverEveryTarget, walks allFormats() and expects worked-example/expected/<cliName> for each one. For each isXml() target it also expects xml-escaping/expected/<cliName>. The comment says "each converting target", but the loop as planned doesn't filter on converts(), so m3u and m3u8 need worked-example files too. I should check whether they already exist, or add a converts() filter if they shouldn't. Adding Enigma2 and XSPF means regenerating their expected files for those two cases and reviewing the bytes, since this test will fail until they exist.